When the layout is flow, a run with the default tone (none) gives a poor picture. The characters' sizes do not bring out the picture's tones unless they are first stretched. Users should not have to know this and pass --tone auto by hand. A flowing run should default to auto, while an explicit --tone, including none, is still honoured. The help text should say so.

At present the command-line parser leaves Request.Run.Tone.Mode at none unless --tone sets it, whatever the layout. A flowing run's sizes show the picture's tones only once they are stretched, so the flow default is the wrong one. I can't just set Auto whenever the layout is Flow, because that would override someone who asked for --tone none on purpose. So the Parse struct needs a flag that records whether --tone was given. The --tone handler sets it. After all options are applied, I switch the mode to Auto only when the layout is Flow and the flag is unset.

Doing it after the loop also means the order of --layout and --tone on the command line doesn't matter. Deciding inside either handler would depend on which came first. The help text for --tone should state the new default for --layout flow.

The other pieces are probably handled elsewhere. The grid's ink meter is skipped for flow, and a flow-specific ink match plus widened spaces give auto its meaning there. That work probably still needs a look, but it is not this parser's job. Tests should pin down three cases: flow alone yields Auto, flow with an explicit none stays None, and the grid layout still defaults to None.